The uploader cannot get through an HTTP proxy that demands credentials, so anyone behind an authenticating proxy cannot upload. Users should be able to supply a proxy user and password (UPLOADER_PROXY_USER, UPLOADER_PROXY_PASSWORD). The test proxy helper needs a mode that requires such credentials so this can be exercised.

Today the test helper that starts tinyproxy knows only two policies, AllowAll and DenyAll. The config it writes always has Listen, Timeout, Allow, MaxClients, LogLevel and LogFile lines, plus a deny-everything filter when DenyAll is chosen. Nothing in it makes the proxy ask for credentials, so the new credential handling in the upload job cannot be tested against a real proxy. I'm adding a BasicAuth policy. For it I append a single "BasicAuth user password" line to the config. The credentials are fixed static members of the class, so tests can pass the same values to the uploader without copying strings around.

The DenyAll filter path keeps working the same way. Tests should check three things. The right credentials give a successful upload through the proxy. Missing credentials fail. Wrong credentials fail once and are not retried, because the job marks them as refused and treats that as a permanent failure rather than a transient one.